Conditional, the auto-reset event, talks to the Linux futex system call directly, so this code builds and runs only on Linux. It should work wherever the standard C++ library does, and keep its behaviour: a signal wakes one wait and stays set until a wait takes it, with the same time-out rules.

Today `signal` stores 1 into an atomic `signalled` word and calls FUTEX_WAKE only when a `waiters` count is non-zero. `wait` loops: it exchanges the word to 0, recomputes the time left before a steady-clock deadline, then sleeps with FUTEX_WAIT. That needs `linux/futex.h`, `syscall` and careful seq_cst ordering. I'll replace the two atomics with a `std::mutex`, a `std::condition_variable` and a plain `signalled` flag. The lost-wakeup argument then rests on the lock, not on memory orders. I considered keeping the futex and adding other platforms' primitives beside it, but one portable path is simpler. It also means paying for a lock when nobody is waiting, so the header comment claiming otherwise has to go.

The edge cases to keep are these. A negative `timeoutMs` waits with no limit. Zero still returns true at once if the event is already set, because `wait_until` checks the predicate first. The predicate absorbs spurious wakeups. Only a successful wait clears the flag. `notify_one` can run outside the lock.

Tests should pin down several things:
- A signal sent before any wait is taken by that wait.
- A second wait then times out.
- A zero time-out does not block.
- One signal releases exactly one of two waiters.

Whether `Locker` relies on the old futex behaviour still needs a look.